Drop-down lists are always read-only, so a dialog cannot offer a combo box where the user may either pick an entry or type free text. Ported dialogs that had typable drop-downs need this. Setting the text from code, reading back what the box shows, a change notification as the user types, and scripted typing in tests should all work. Separately, list boxes should scroll vertically only, cutting lines that are too wide rather than showing a horizontal scroll bar.

Right now addComboBox always calls setEditable(false), so a QComboBox never has a line edit. I'll let the new Editable creation flag decide that instead. A typable QComboBox brings Qt behaviour the dialogs don't want. Its default completer would fill in a matching item while the user types, and its insert policy would add the typed text as a new list item when Enter is pressed. Enter belongs to the dialog's default command, so I clear the completer and set NoInsert whenever a line edit exists. I could filter Enter with an event filter, but the policy setting is simpler and sits in the same spot.

For notifications I connect the line edit's textEdited signal, not textChanged, to EditChange. That way setting the text programmatically doesn't fire a notification, just as with the user-typed case only. The read-only path stays as it is, because lineEdit() is null there. setText needs a Combo case that writes into the line edit. typeText has to accept Combo, return false when the box isn't editable, and select all in the line edit before typing. Tests should check that typed text survives Enter without a new item appearing, that no completion happens, that EditChange fires on typing but not on setText, and that typing into a non-editable combo fails. For list boxes I switch the horizontal scroll bar policy to always off.